When an ICMS book is printed at 8 lines an inch, its opening and closing terms come out at that spacing too. In the PDF their text shrinks to the same small type as the book's grid. A term is a legal page that has to be readable, so it should always print at 6 lines an inch in a larger type, even inside a book printed at 8. The book's other pages should keep the job's spacing. The text output should show the term page with 66 lines.

Today the line spacing belongs to the whole print job. `SetLinha` can only change it between jobs. `IniciarPagina` sizes every page from `TamanhoQteLinhas()`, which derives 66 or 88 from `linha_`. `EncerrarPagina` passes 6 or 8 to the PDF output from `linha_` as well. `Salvar`, by contrast, decides from each page's own `QteLinhas()` against a literal 66. So a term page can't differ from the job except by reopening the job, and that would split the document.

I want the spacing to be a property of each page. A new page is still created at the job's spacing. From `OnNewPage`, while the page is still empty, the caller can rebuild it with the other line count, keeping its number, columns and the grid it inherited. After that, `EncerrarPagina` and `Salvar` both read the 6-or-8 choice from the page itself through one private helper that maps a `TLinha` to 66 or 88, in place of the scattered literals. The next page again starts at `linha_`, so the override is not sticky. `TamanhoQteLinhas()` should report the current page's line count while a job is open, because the term layout sizes itself from it.

There are two edge cases. Calling this with no job open is an error. Calling it on a page that already has text is also an error, because rebuilding it would drop that text. Both should throw `std::logic_error`. If the spacing requested equals the page's current one, it does nothing.

The term code then calls it with `TLinha::Seis` and lays out its text for a 70-character, 10-cpi block. A test should check three things. The term's text file has 66 lines. In a book printed at 88, the term's PDF type is at least 10 pt. The book's pages after the term return to the small type and the tighter line pitch.